Today the CLI exits with status 0 when a run ends without doing its job: a garbage log, a log with a zero byte after a very long line, a project list that lists itself, an empty list, or a replay whose sound file has gone missing. Scripts cannot tell these runs from real successes. Such runs should end with their own exit status, 3, kept apart from the hard-error status 1. They should still show no error box in the window.

Right now the table of bad inputs in the test expects status 0 for the scrambled log, the zero-byte log with its 100,000-character line, and the self-listing project list. The test treats any status other than 0 as an error: it requires stderr to start with "packsmith-cli: " and expects the window to show that same text without the prefix. A run that only warns or replays nothing has no way to say so. I want such runs to exit with 3 and keep 1 for hard errors such as "Cannot open file ". That means the test's two branches must key on Status == 1 rather than Status != 0. A status-3 row is not required to have the prefixed error line, and the window must stay empty, because warnings appear as results lines and not as an error box.

The exit-code logic itself lives elsewhere, and the other tests show what it must do. An empty list prints that it lists no result logs and exits 3. Several lists are each replayed in turn, and if one of them is empty the run still exits 3. A replay that copies a pack because chord.wav is missing exits 3. Packs that share a name are extracted only once per run, so the concurrency test now writes a separately named copy for each pack. The bad-input test must pin down, for every row, the exact status, the message, that the inputs are untouched, and an empty window for any status other than 1.